The CSV export of pupils' runs cannot tell a finished run from one the pupil stopped partway through, so a teacher reading the spreadsheet may see an unfinished attempt as a full one. Each run's row should show how much of the text was typed and note when the run was cut short.

Today RunsCsv writes seven columns: pupil, lesson, date, chars per minute, error percent, grade, and a notes column. The notes column is only filled for a pupil's problem line and is left empty for runs. Runs now carry the untyped share of the text in reservedValue1, and the stat helpers WasEndedEarly and TypedPercentOf read it. TypedPercentOf clamps the value to 0–100, so a stray value cannot push the percentage out of range. I'll add a "Przepisano %" column after the grade, formatted with Decimal like the other numbers. I'll reuse the existing notes column to write "przerwane" for early-ended runs rather than adding a separate yes/no column.

The problem line for a pupil needs one more empty field so its note still lands under "Uwagi". Tests should pin the new header, 100,00 for a finished run, 25,00 plus "przerwane" for a run with reservedValue1 = 75, and the extra semicolon on problem-only lines, including the formula-escaping cases.